A skinned dialog or message box does not open centred. It copies where Qt would put the unskinned dialog, and Qt picks that place from a guess of the window manager's frame. The skin's own frame has no such border, so a skinned box can sit up to 40 px off centre. Under a window manager it can also be mapped at a stale place. An unplaced skinned dialog should open centred over its parent window, frame included, or over the screen's work area if it has no parent. This should hold at every showing. A dialog its program placed should stay where it was put.

Right now the test DialogsOpenWhereTheyOpenWithoutTheSkin opens a dialog without the skin and measures its frame centre against the owner's frame centre, or against the work area's centre. It then loads the skin, opens a fresh dialog and only asks that the two offsets agree within 1 px. The end-to-end exit-question test compares the same way, and only on a bare server; under a window manager it checks nothing about position. So both tests pin "same as unskinned", and the unskinned place is itself off.

The cause is how Qt places a dialog. It sizes itself while being shown and centres by its guess of the manager's frame, which is 10 x 40 px when it sees none. A box inside the skin's frame has no manager frame, so that guess pushes it off centre. Under a window manager there is also a race: the sizing before mapping can report an older place, which goes out as the place hint, and the manager maps the box there.

My plan is to catch the non-spontaneous show of a dialog and set Qt::WA_Moved before forwarding it, which holds Qt's own placing off. Once the show has run, I centre the whole frame myself, over the parent window if it is visible and not minimized, else over the work area. I keep the result inside the work area, then clear WA_Moved again so the next showing is centred afresh. A message box gets widened first, at the spot it stands, so the manager is asked for only one place. A short timer then watches until the window is exposed and moves it back if it was mapped elsewhere. I drop the alternative of nudging the box after Qt has placed it, because Qt's place is the wrong reference and each extra move is one more hint the manager can act on.

Several edge cases need care. A dialog already moved by its program has WA_Moved set, so I leave it alone. If a filter or handler moves it during the show, its position changes, and I keep that too. Maximized or otherwise stated windows are skipped. A guard flag stops the forwarded show from re-entering the handler. The window can go away during the forwarded event, so I check for that before touching it. The timer gives up once the wait limit passes.

The frame class needs declarations for the new handlers and the guard flag, plus includes for QDialog and QTimer. The end-to-end test should now expect the skinned exit question within 2 px of centre in both modes. The plain box only needs to stay within the 10 + 40 guess, plus 2 px.

The unit test should load the skin before building the dialog. It should then show the dialog twice, moving the owner from (100, 80) to (260, 200) in between and hiding the dialog after each showing. This proves the box is centred again at each showing rather than once. The cases are an unparented dialog against the work area, a parented dialog, and a parented message box, each within 1 px of centre. A fourth case is a dialog moved to (40, 50) before showing, which must stay within 4 px of that point to allow for the test platform's own 2-px frame.